The partner-search tests check the thermal sign sequence by reseeding the C library's rand() and replaying it. The crystal code now owns its sign stream as an unseeded-rand() sequence that every process shares, and that stream is no longer reached through the process-wide rand(). The tests should check the signs against that stream directly: how many sign draws a search consumes per site, and which sign each displacement takes. They should not disturb or depend on global rand() state.

Right now the two partner-search tests call std::srand and then std::rand, replaying the sequence to check the signs. The first test seeds with 7, runs a search, and checks two things: the Ranmar generator advanced exactly 4 draws per site, and rand() advanced 3 per site. It does the second by comparing the next value against a reseeded replay. The second test reseeds with 100 + round before and after the search, then rebuilds the expected displacement from rand() >= 1073741823. Both assume the crystal draws its signs from the global rand().

That no longer holds. The crystal now keeps a global CRand ThermalSigns, declared extern in the target header, and Displacement calls ThermalSigns.Next() with the same 1073741823 threshold. Seeding std::rand has no effect on it, so the tests would fail or pass by chance. I'll drop <cstdlib> from the test, include core/crand.h, and copy ThermalSigns before each search as the reference, just as the tests already copy rng into reference.

In the count test I can now advance the copy 3 × n times with Next() and compare it to ThermalSigns for equality. That checks the stream's whole state, which is stronger than comparing one next value. It relies on CRand being comparable with ==, as Ranmar already is, which I should confirm in crand.h. In the displacement test the copy yields the expected sign for each component in order, matching the magnitude drawn from reference, and species is drawn first. Because the tests no longer reseed anything, the sign stream now carries over from one round to the next. That is fine, since each round takes a fresh copy.